Importing a large bill is slower than it should be, and reading amounts is part of that cost. BillReader::amountOf runs once per line, and a bill can hold thousands of lines. Each call builds several modified string copies and runs a regular-expression match. Amount reading should be cheaper per call while giving the same results: the same inputs accepted, the same ones rejected, and the same fen values. The date check and the writing of import rows are getting the same treatment elsewhere.

Right now amountOf takes the result of cleaned(text) and strips commas, both yen signs and spaces, each step editing that same string in place. It then matches the result against an optional sign, 1 to 15 yuan digits, and an optional point followed by 1 or 2 fen digits. Fen is rebuilt from two captured substrings, with leftJustified padding the fen part. All of that is allocation and regex work repeated for every bill line. I plan to replace it with a single pass over the characters that accumulates fen in a qint64. The pass skips commas and the two yen signs. It accepts a sign only before any digit has been seen and only once. It accepts a point only after at least one yuan digit, and it counts yuan and fen digits against the same limits of 15 and 2. Anything else returns nullopt, and afterwards I scale by 10 for each fen digit that is missing. Fifteen plus two digits fits comfortably in a qint64.

The same edge cases have to come out the same. A bare sign, a trailing point with no fen, a leading point, a third fen digit, a 16th yuan digit, and a sign after digits must all be rejected. "1.5" must still give 150 fen and "-0.05" must still be negative. Spaces need a look: the old code removed them explicitly and the new loop does not skip them, so I should check what cleaned() does with spaces. Tests should cover each of these cases and the separator and currency-sign cases.